Fond_Transparent puts the see-through, tinted background on the whole window. It reads the screen from the window's outer top-left corner, so on a main window with a menu bar the picture sits under the menu bar and looks shifted. The tinted screen should fill only the client area below the menu bar, lined up with what is really behind that area, just as the gradient background already does.

Today Fond_Transparent reads the screen starting at the window's outer top-left corner, takes a piece the size of the client area, and sets the tinted result as the background of the window itself. On a QMainWindow the background then starts behind the menu bar, and the captured screen is offset from what really lies behind the central widget. Fond_Degrade now targets clientArea(Frm): the central widget of a main window, or the window itself otherwise. The transparent background should use the same helper, so both background kinds agree. That means taking the screen rectangle from that area's global position and size, and storing the picture with setPersistentPicture on that area. The fallback, tinting the area's own persistentPicture when the screen cannot be read, has to look up the client area too, not the window.

There is also a timing issue. Hiding the window and reading the screen right away can capture the window itself, or stale pixels where it was. So the capture should wait until the window system has actually hidden the window and what it covered has repainted. After that the window is shown again and repainted, with its controls still drawn on top. The invalid or black Couleur default of RGB(0, 0, 200) stays as it is. Tests should check that a main window with a menu bar gets the picture on its central widget at the central widget's size, and that a plain widget still gets it on itself.